Every atomic file write today waits for its bytes to be flushed to disk before the rename, including writes of regenerable data such as cached icons. That wait is wasted on files that can simply be rebuilt. Callers should be able to skip it for such files. Writes of data that cannot be rebuilt must keep the full flush by default.

Right now write_file_atomically writes the bytes to a temporary file beside the target and always calls flush_to_disk on the descriptor. It then closes the file and renames it over the target. The flush is the costly step. It exists so that a power loss cannot leave a renamed file whose contents never reached the disk. For cached icons that guarantee buys nothing, because the cache can be refilled. The worst outcome without the flush is an empty file after a crash, never a torn mix, and a reader of the cache has to treat that the same way as a missing entry.

I'm adding a parameter to choose between the two behaviours. It defaults to the flushing one, so every existing caller keeps the same behaviour without edits. The parameter gates only the flush. The write loop, the close, the rename and the cleanup on failure stay as they are. The icon cache writer probably still needs to opt in, and that deserves a look. A test should check that the skipping mode still produces the full contents at the target and leaves no temporary file behind.